Forms such as frmFile and frmInstall are designed with a fixed inner area. Today they size themselves by the outer rectangle through move, so once the window gets its real frame the drawable area comes out smaller than designed and the controls are cropped or crowded. Forms need a way to ask for a design client size in twips. That inner size should hold both before the window is shown and after it is framed.

At the moment move() only sets the outer rectangle. setOuterPixels works from margins() to relate outer to inner, and before the window is framed those margins are not the real frame's, probably zero or a guess. When applyNormalRectangle later pushes pendingOuter once the frame is known, it keeps that outer rectangle. Any size based on the pre-frame margins is then wrong by the real frame. I add a setClientSize(width, height) to Form. It converts twips to pixels, clamps each side to at least 1, and grows the inner size by the current margins() to set the outer rectangle at once, so scaleWidth/scaleHeight read correctly even while the form is hidden. If the form is not yet framed, it also records the inner size in a new pendingInner on FormImpl.

In applyNormalRectangle, if pendingInner is set, I regrow it by the real margins() and centre the result on the pending outer rectangle's centre, so the window keeps about the same place. Then I clear pendingInner so it applies only once. If code later calls move() with an explicit width or height, that outer size wins, so move() clears pendingInner in that case. frmFile and frmInstall switch to setClientSize. The test sets a 240×150-pixel client size, checks the scale size, shows and waits, and checks that the size still holds after framing.